When a run stamps the same watermark layer into many documents, every document re-encodes identical channel data from scratch, which wastes time. Equal channels should be encoded only once and reused. Each saved document must still hold exactly the layer pixels it was given.

Today `watermarkLayer` walks the layer's planes and calls `encodeLayerChannel` for every matching channel id. It passes the samples, width, height, `d.depth`, whether `d.version == 2`, and the compression. In a run, the layer is usually the same size and kind for every document, so the same RLE or other encoding is recomputed each time. I want a memoising entry point, `encodeLayerChannelOnce`, in a new `encoded_channel_cache` header, with the same arguments. The call site stays a one-word swap, and `Piece::made` keeps receiving the encoded bytes.

The risk is that the cache returns stale bytes when only the size and kind match. The key probably has to cover the sample contents as well as w, h, depth, version and compression, or else verify them on a hit. The test pins this down. It stamps variants 0, 1, 0 of a same-size pattern layer into fresh documents, saves each, decodes layer 1, and requires every channel's samples to equal what was given. That covers both a real reuse and a changed-content miss.